When a multi-threaded scan runs, every folder is listed twice: once by the reader pool's background walk and again by the scanner as it reaches that folder. The scanner then lists its subfolders a third time. On slow or network drives, and on trees with many folders, these repeated directory listings cost real time and defeat much of the point of the reader pool. When the pool has already listed a folder with the same type filter the scan uses, the scanner should use that listing, for both files and subfolders, instead of going back to the disk.

Today ScanFolder builds a pattern from the extension mask and calls platform::ListEntries on the folder. That gives the entries and, through an out-parameter, the folder's native path. It then asks FolderCountsOf for the pool's counts on that native path and, for each regular file that passes PassesTypeFilter, looks the count up by name through CountOf. After that it calls tree_.ListSubfolders, which lists the folder again through platform::ListSubfolders. Meanwhile the pool's walk, started by StartReaders, has already listed the same folder. Its FolderCounts keeps the kept names in listing order and also records the subfolders it went into. So the scanner's own listings repeat work the walk has done.

I want ScanFolder to walk the pool's entries directly when it can trust them. Trust needs two things. First, the scanner must know the folder's native path without listing it. Second, the walk must have listed it with the same filter. For the first, StartReaders already computes the native path of the start node, so it can return that path, or an empty string when there is no pool walk. ScanFolder then takes a knownNative argument and hands each child its native path plus the child's name. For the second, StartReaders records the mask it gave the walk in walkMask_, and ScanFolder compares it with state_.ExtMask. The mask can change between scans, and walkMask_ keeps the last walk's mask, so the comparison is needed.

On the trusted path I iterate the FolderCounts by position. That needs Size and NameAt on FolderCounts, plus a CountAt helper that waits on WaitAt by position, pumping messages in 20 ms slices. When the state is Unknown it falls back to CountOf with no counts, which reads the file here, and it gives up on stop or termination. Looking up by position rather than by name avoids a search for each file. It also keeps the order identical to the listing, because the walk keeps names in listing order. If FolderCountsOf returns null, for example because the folder was dropped or a stop came mid-wait, I fall back to the old listing path unchanged, so behaviour without a pool is the same as before.

For subfolders, TFolderTree::ListSubfolders gains an optional pointer to an already-listed name vector. I pass counts->Subfolders() only when walkDescends_ is true. If the walk did not descend, its subfolder list would be empty, and passing it would wrongly leave the node without children. On the fallback path counts can still be non-null from FolderCountsOf, and its subfolders are still the walk's view, which is fine in that case too.

There are a few edge cases. When nativeFolder is empty, the children get empty known paths and list for themselves. A child's native path is built from child->text(0), which assumes the tree item text equals the on-disk name. That is probably true, since the names come from the same listing, but it is worth a look for drives whose display names differ. Stop requests still break out of both loops, and the node still gets its final state image.

A test should check that a threaded scan adds the same icons in the same order as a single-threaded one. It should also check that changing the extension mask between scans falls back to listing. With a shallow scan or no subfolder scanning, the tree must still match, and a stop mid-folder must end cleanly.